The command-line tool no longer maps model files; it reads only their metadata into memory. It still keeps a SIGBUS handler and records a "model in use" name for it, for a crash that can no longer happen. Drop that leftover machinery, and make the header comment describe how models are now read.

Today open_model calls set_model_in_use with the escaped model name after a successful open, and run_patch does the same with the path before file::patch_store. The only reader of that name is the SIGBUS handler. That handler removes pending temporaries, clears the progress line, writes the name followed by "the model file changed while it was being read" and exits with status 4. It exists because a mapped file that shrank under the parser raised SIGBUS. Models are no longer mapped; only their metadata is read. So SIGBUS from a shrinking model cannot occur, and a model cut short comes back as an error of the file layer instead. Keeping the global name buffer and the setter calls is dead weight, and the top-of-file comment describing a mapped model is now wrong.

I drop the setter calls here. open_model becomes a plain choice between Model::read_stream for "-" and Model::open. In the signal module I remove the handler, its registration, the name buffer, the status constant, the message and the includes it needed. The other cleanup signals and the ignored SIGXFSZ and SIGPIPE stay as they are. I update the header comment in the signal header too. A test should truncate a model while it is being read. It should see an ordinary file-layer error naming the model, not a crash or status 4 from a signal. Whether that error's exit status matches the old 4 still needs a look.